Tarray::setArray and TobjArray::setArray each carry their own copy of the logic that takes over a caller-supplied block: ignore a null or empty block, and clamp the in-use count to the block's size. The behaviour should live in one shared place so the two cannot drift apart.

Right now both setArray implementations call changePhysicalSizeTo(0) and then do the same thing by hand. They return early when storage is null or physical is 0, otherwise point fData at the block, set fPhysicalSize to physical, and set fLogicalSize to logical clamped to physical. The duplication is the only problem. A fix to the clamping or the empty case in one copy could easily miss the other. I'll move this into a protected helper on the shared base, next to address() and bytesFor(), because the fields it touches already live there. The release step stays in each setArray, since freeing is probably element-type aware, especially for the object array. The helper only documents that the old storage must already be gone.

Both setArray bodies then become release, adopt, return 0. Tests should pin down three cases for both array kinds. A null block or a physical size of 0 leaves the array empty. A logical count above physical is clamped to physical. A normal adoption sets both sizes as given.